If the engine's configuration file contains a NUL byte, start-up does not clearly refuse it. The file may be misread and its later content lost. Start-up should fail, report the file and the line holding the NUL byte, and leave the file untouched.

The configuration reader probably treats the content as a C string somewhere, or splits lines in a way that ignores an embedded NUL. In either case everything after the byte could be dropped or misparsed, here the whole [Game] section with Level=7. If the engine then saves its configuration, the user's file would be rewritten without that section. I want the reader to check each line for a NUL and throw InitialisationException with a message naming the line number and the file path. This should happen before anything can write the file back. Rejecting the file is better than stripping the byte, because guessing what the user meant could change their settings without telling them.

The test builds the content with an explicit length of 28 so the NUL actually reaches the file. The NUL sits at the end of line 3, after "b=2". The test captures stderr, expects the "Line 3 of '…' holds a NUL byte" wording with the full path, and compares the file afterwards byte for byte.